The host's own look-ups against the chart of accounts, such as "SELECT bend, bclose FROM code WHERE iYear = ? AND ccode = ?" or the same with "ccode IN (?, ?, ...)", must behave like the component's own statements. They should match codes regardless of full-width digits, case or trailing blanks, including codes stored in another form. They should still narrow by year and be served by the code index rather than scanning. A tree asks this for a whole screenful of nodes at once, so a scan is too slow.

On SQLite, "ccode = key" already renders as a range over the stored index (sarvo_lo/sarvo_hi) with a variants probe and a final sarvo_cmp test, so it is index-served and collation-correct. "ccode IN (...)" still renders as sarvo_fold(ccode) IN (sarvo_fold(...), ...). Wrapping the column in a function keeps SQLite from using sqlite_autoindex_code_1, so a 30-code look-up from the tree probably walks the year's rows. I don't want a fold-expression index on the main table. The better route is to treat IN as "=" repeated key by key. The keys become a small derived table, cross-joined with code as sarvo_s, and each key gets the same lo/hi range, variants EXISTS probe and sarvo_cmp check. The caller's context (iYear, br and so on) is copied onto sarvo_s, and onto sarvo_v inside the probe.

Only the positive IN on a code column changes. NOT IN cannot be served key by key, and non-code columns like ccode_engl have no such index, so both keep the fold form. Bound ? values need to flow through this unchanged, and a NULL in the list must simply match nothing. The tests should pin down several things. An IN mixing half- and full-width keys must find the stored "2206 " and "２２０５" alongside "1002". The plans for both host statements must show SEARCH through sqlite_autoindex_code_1, including the probe's own range search. A benchmark should cover one code and thirty.